A bitmap whose header claims a size beyond the image budget should be refused by the loader as too large, the same way the other loaders will treat oversized headers. Today the support check relies on a full parse that now rejects such headers, so the BMP loader would claim not to recognise the file.

BmpLoadChkSupport builds a CDibLib and accepts the file only when ParseHead returns DIBRC_OK. Once the shared parser checks the image budget, it will return DIBRC_NOINPUT for dimensions beyond the budget. That check comes before the plane and data-size checks, and the result stands for a memory failure. With the support check as it is, an oversized but well-formed BMP would drop out at detection, and the user would see it as an unrecognised format instead of an image too large to load.

I will let the support check accept DIBRC_NOINPUT as well as DIBRC_OK. Detection then still claims the file, and the load reports the size problem. Damaged and unsupported headers keep returning 0. I will not put a separate budget test here, because the parser already decides it. A test should pin that an over-budget BMP is recognised by the support check and then fails at load with a memory error, not a format error.